The crypto layer has no general HMAC-SHA256 that takes a key of any length. The library needs one to vouch, under the user's key, for a saved record of disk files whose long chains were already checked in full. With that, later starts need not check those signatures again.

The crypto module offers X25519 and HKDF-SHA256. HkdfSha256 already sizes its work by crypto_auth_hmacsha256_BYTES, so it probably builds on libsodium's HMAC. Nothing exposes HMAC itself, though. The new record of verified files has to be tied to the key, so that a record written under another key, or edited by hand, is not trusted. That calls for a keyed tag over the record's contents. I would rather not hand-roll it out of HKDF. libsodium's one-shot crypto_auth_hmacsha256 fixes the key at 32 bytes, so I use the init, update and final state form, which takes any key length. That matches the header's promise of "a key of any length". I call Init first, pass empty spans through DataOrEmpty, return a Hash, and wipe the state with sodium_memzero afterwards.

Tests should pin the function to RFC 4231 vectors. Case 4.2 is the plain case. Case 4.3 has a key shorter than the tag. Case 4.7 has a key longer than a block, which must be hashed first. The declaration with its comment goes in the header beside HkdfSha256.